The design search still fails on points where it should either find a design or say plainly that there is none. When the Newton solve stalls or the wall coefficients keep changing between readings, the search stops without a design and reports non-convergence, even where a design exists close by. A condensing coefficient that vanishes can also push the rate equation toward tube lengths that no exchanger could have. I want the search to reach a design when one exists, report a real "no solution" when none does, and reject absurd lengths, so that analysis tables and charts can be trusted.

Today the search is a Newton solve with a few controls around it. The heat-transfer coefficients are read again at each point until the residuals stop moving, for at most `settleReadings` readings. A change smaller than `settleFloor` of the duty counts as settled, and `settleDrift` bounds how far the residuals may still move. When a converged point still sits above the bound, the solve runs once more at `finerTolerance`. That covers the easy cases. It fails when the first estimate is far off, when the coefficients never contract, or when the balances have no physical solution near the estimate. Then the only outcome is a non-converged line, whatever the cause.

I plan to put a fallback stage in front of the Newton method, in a new held-coefficients module. If the balances at the first evaluation already hold within `startMayHold` times the bound, the estimates are read as a candidate design. Otherwise a substitution runs with the coefficients held fixed, for at most `heldSteps` steps. A step counts as settled once its residuals are within `heldSettleFrom` times the bound. A step whose residuals grew is cut back, but never below `heldSmallestShare`. A step counts as not falling when its largest residual stays above `heldFalling` of the one before, and after `heldStalled` such steps in a row the substitution gives up. When its best point is within `heldPolishFrom` times the bound, Newton finishes from there. To get that best point I need the residual recorder to keep the best positive-flow, positive-duty, positive-length point it has evaluated. I prefer this to simply raising the iteration limit, because more Newton steps from a bad start do not bring the iterate back into the physical region.

For a single unknown, the rate equation is solved by secant steps, at most `rateSteps`. At each value, the balances are solved in at most `balanceSteps` evaluations to within `balanceShare` of the bound. When a step lands where the balances are unphysical, it is halved up to `rateHalvings` times. The nearest physical value is found by probing each way from the estimate, `feasibleProbes` times at distances growing fourfold, and then bisecting `feasibleBisections` times. Flows move at most by the factor `heldFlowRange` either way, and the vapour inlet at most `heldInletRange` above its dew point. These ranges stop the one-unknown solve from drifting somewhere meaningless.

The settling loop needs a better test. Once two changes are known, I can treat the readings as a geometric series. If the ratio shrinks by at least `settleContraction`, the readings are settling and the remaining sum bounds the drift. If the changes fail to shrink `settleGivenUp` times in a row, the readings are given up instead of spending all thirty.

On the edges, `longestTube` caps any design at a tube length a real apparatus could have. `rateStepsBelow` should return nothing outside that range and take a lower limit, so it only lists the baffle and wave steps that matter. A design whose largest residual is above `comfortable` of the bound gets one finer solve. `wayBisections` bisects the path from the estimates to a design. `sameTemperature` and `sameShare` decide when two designs found this way are the same one.

For tests, the analysis test that forced `MaxIter = 1` no longer makes sense, because the fallback would rescue those points. It should use five and six times the vapour flow, which the coolant cannot condense. The test should check that neither point is plotted, that each row is preceded by a line starting with "Následující řádek výpočtu", and that the next point starts again from the estimates.